The CSV importer turns rows like ",," into trials of defaults. Spreadsheets export these empty rows, so a table with one real row and two empty ones gives three trials instead of one. A record whose every field, trimmed, is empty should be skipped like a blank line and keep its row number.

Today parse_csv_export skips a record only when it has exactly one field and that field, trimmed, is empty. That catches a blank-ish line or a lone "" field, but not ",," or " , ". Those have several empty fields, so each becomes a trial. Worse, in a table whose header names no known column, such a row triggers kUnknownColumnsRefusal even though it holds no data. I want a small helper on CsvFields that says whether every field, read through the trimming operator[], is empty. The skip check then uses it. The one-field case becomes a special case of the new rule, so nothing that used to be skipped stops being skipped. Rows still keep their record index n, so numbering skips over them.

A row with any non-empty field, like "a," or ",yes", must still count. The header comment of the parse_csv_export declaration needs updating too. Tests should pin down several cases: that " , " is now skipped, that trailing ",," rows after real data vanish, that mixed quoted and unquoted empty fields with CRLF are skipped, that partly filled rows survive, and that an unknown-column header followed only by empty rows gives zero trials rather than a refusal.